Decoding a stream is currently done by handing the decoder fixed 4096-byte pieces, so NAL units get split across buffers and the parser has to join them. Each buffer given to the decoder should instead hold only whole NAL units, ending just before a start code or at the end of the stream. The aim is that the parser never sees a split NAL unit.

Right now Job::Decode walks the stream in fixed kPiece slices of 4096 bytes, with the last slice shorter. It allocates a host buffer of that size for each slice and submits it. The comment says outright that the parser joins NAL units split at a piece boundary. I want the parser to receive whole NAL units per buffer, so each buffer should end on a start-code boundary. Splitting at every start code would give very small buffers and many AllocBuffer calls. So I pick a minimum chunk of 64 KiB. From offset plus that minimum, I scan forward for the next 00 00 01. If the byte before it is also zero, this is a four-byte start code, and I step back one so the leading zero goes with the next chunk. If no start code follows, the chunk runs to the end of the stream.

There are edge cases. A step back onto the offset itself must not produce a zero-size chunk, which is why the code guards with end > offset. The end + 3 <= size bound keeps the reads inside the stream. The loop in Decode stays the same apart from how size is computed. A test should check a stream with four-byte start codes and show that each chunk begins at a start code. It should also check a stream shorter than the minimum, and a stream with no trailing start code.